Tag assignments can block the upload queue. When an assignment names a tag that can never reach the service, it stays pending forever, so the upload never finishes. The uploader should also be able to pass over specific items while it collects pending work.

Today GetDataToSync walks the assignments and offers the first one that is pending, meaning PleaseSync is set or it still has a temporary id. When the tag id is still temporary and TakeConfirmedTagID fails, the loop just continues. That is fine if the tag will be confirmed later. It is not fine if the tag is gone, or if it was deleted or has no organizer while it still carries a local id. Such an assignment is skipped on every pass and never leaves the pending set, so the queue never drains. I will add WriteOffIfTagLost in that branch. It marks the assignment deleted with the current time, clears PleaseSync and queues it for saving. If it still has a local id, that id becomes 0 so it will not be offered again, and RefreshFirstTag keeps the record's first-tag index correct. I prefer writing the assignment off to retrying it, because the service never had it.

Separately, the other collections' GetDataToSync now take an upload skip predicate, so this one does too. It defaults to empty, and an assignment is skipped when the predicate accepts its id. For that the header needs the upload include. Tests should cover three cases: an assignment whose tag is missing or deleted-but-local gets written off and the next item is offered, an assignment under a live pending tag still waits, and the skip predicate excludes the ids it names.